The free-run benchmark with a data break point set only covers write break points: one on an upper RAM byte, and one on RCAP2. Read break points have no case, so nobody can see what watching reads costs a free run. Measuring that cost is needed now that the engine picks its steps by the kinds of access being watched. The benchmark should gain a case that sets a read break point on the upper RAM byte. Like the other cases, it must never stop the run and should stay within the same budget, compared against BM_FreeRunRefreshType3.

Right now BM_FreeRunWithDataBreakPoint takes arguments 0, 1 and 2. Argument 0 sets no break point. Argument 1 sets a write break point on "I:0F0H". Argument 2 sets one on "RCAP2". The choice of target is the test `range == 1 ? "I:0F0H" : "RCAP2"`, and the access is always DataAccess::Write. The engine is changing: it will index its step tables by the kinds of access watched (reads, writes or both), not by a single watched/unwatched bit. Reads and writes now take separate paths, so a read-only watch needs a measurement of its own. I want a case 3 that watches reads of the same upper RAM byte.

The simplest change flips the target test to `range == 2 ? "RCAP2" : "I:0F0H"`. Then both 1 and 3 resolve the RAM byte, and the access is chosen as Read when the argument is 3, Write otherwise. The alternative was to turn the target choice into a three-way branch, but that adds a branch when only the access kind differs. Case 3 goes into the BENCHMARK registration. The header comment should describe case 3 as well. The old wording said RCAP2 is compared after every instruction, and that still matches how timer-changed registers are described, but it becomes "which timer 2 may also change by itself". The mixed program presumably never reads 0F0H; it still needs checking that it doesn't. The existing SkipWithError check catches a run that stops, so it is what pins that down.